Several tests compare two solutions, or a solution against the exact one, over every value, prescribed ones included. The prescribed values match by construction and so dilute the error. They should compare only the values the solver computes, using the generator's boundary conditions, so that measured figures and limits mean what they say.

The header already has `computed_differences` taking a flat vector of `int64_t` types. That vector picks out, per component, whether the displacement or the traction is computed. The tests build their conditions as `std::vector<meshgen::BC>`, though, so most of them fall back on `column_differences` or `rel_l2`. Those compare every value, prescribed ones included. Since prescribed values agree by construction, the relative error comes out smaller than the solver's real error. A part that is prescribed zero everywhere shows up as exactly zero.

I'll add an overload that takes `meshgen::BC`. It flattens each condition's `type` array, presumably three per element, into one vector and forwards to the existing function, so the comparison logic stays in one place. For that the header has to include `meshgen.hpp`. Callers in the method 1, 2 and 3 tests then switch to the overload, and their limits and measured comments are re-set. A part with no computed value should compare as 0.